Saving the key layout in "Tus tanimlari" does not make it durable right away. The write stays in the long-running shared transaction behind a savepoint, waiting for a later commit point. Meanwhile other programs on the same database don't see it, and its rows stay locked while the window is open. A PLU name lookup that fails on a lock also reports only the bare driver error. The layout save should commit immediately and on its own. A failure should keep none of it and leave the slots as the user set them.

Today KeyLayout::save sets a KEY_LAYOUT savepoint and runs writeSlots. On a DbError it rolls back to that savepoint and rethrows. After success it calls commitPoint with the window caption, and when that commit doesn't happen it calls noteUnsaved. So the layout can sit uncommitted inside the data module's shared transaction, holding locks that other programs sharing the database run into. TKoraDM is gaining saveWork, which runs one accepting action as its own short transaction from a fresh snapshot, commits it, and rolls everything back on failure while rethrowing the DbError. The PLU editor moves to it as well. I'll make save a single saveWork call with a null editing set, because the layout has no DataSet edit in progress to carry over. That removes the savepoint and the unsaved-window bookkeeping. Tables reopen afterwards either way, which is probably fine here.

lookupPlu should throw using lockwait::describe(q) rather than lastError().text(), so a lock conflict reads clearly. Tests should pin down three things. A successful save is committed and visible to another connection at once. A failing writeSlots leaves nothing written and the DbError reaches the caller. The in-memory slots remain for a retry.